A report window today can only be printed. Someone who wants to keep a report or send it to someone else has to go through a printer, or a print-to-file driver if one is installed. I want a "Save as PDF..." item in the report window's File menu. It should sit with the other ways out of the report, before the separator. It should ask where to save and write the report as an A4 PDF that looks like the printed page. If the file can't be written, a clear error should say where and why.

ReportWindow builds its File menu from the report form's own menu items. Each item goes into m_actions as a pair of QAction and item, and each click is routed through m_session.act. The window already knows how to draw the report onto any painter with print(QPainter&), which scales the lines to the device and paints them. The only way to get output today is a printer. Producing a PDF needs no new layout code, just a different paint device.

I'm keeping the PDF action in the window rather than adding a menu item to the report model. The model doesn't draw anything, and the window does. That means I have to place the action myself. I'll search m_actions for the first entry whose item reports separator() and insert the new action before that entry's QAction. If no separator exists, I'll pass nullptr so the action is appended at the end. I'm giving it the object name "mnuSavePdf" so tests can find it.

I'm splitting the work in two. A pdf() function renders into a QByteArray through a QBuffer and a QPdfWriter. It sets the title from m_form.caption, the creator from appinfo::Title, the page size to A4, and 15 mm margins. The painter and writer live in an inner scope so the document is finished before the bytes are returned. A savePdf() function runs inside m_session.act. It asks m_session.saveFileName with a PDF filter and returns quietly if the user cancels or gives an empty path. Otherwise it writes the bytes through m_session.writeFile and shows a critical message box if an error string comes back. Going through the session rather than QFileDialog and QFile directly probably keeps the dialog and the file write scriptable in tests, like the other form actions.

A test should check three things. First, that "mnuSavePdf" lands just before the separator's action, and last when there is no separator. Second, that pdf() returns non-empty bytes starting with the %PDF header. Third, that a cancelled or empty filename writes nothing, while a failed write produces the error message naming the path.